When a correction run splits its output into files, the statement form it uses should follow the version text that the connected server itself reports. Today only the split helper is tested with a form passed in directly, so nothing shows that a real run asks the server. Servers at 11.x and 8.x should get the row-count form; 10.50 and 9.00 should get the other.

The existing VersionTextChoosesTheStatementForm test calls splitIntoFiles with SplitForm::RowCount handed in, so it only shows that each form splits correctly. It does not cover how a full correct() run picks the form from the server it is connected to. That choice depends on reading productversion and mapping it to a form. Parsing that text is easy to get wrong. Compared as strings, "8.00.2039" sorts above "11.0.2100.60", and "10.50" can be misread as a fraction. So I want the major version compared as a number. Whether the current selection code already does this, and where it reads the version, still needs a look.

The test I plan loops over four version strings. For each one it builds a fresh CycleWorld, stages 10 lines, and sets productversion in the embedded server's settings. It then opens the server as owner, sets DATEFORMAT mdy, and wraps the connection in a FailingConnection that rejects any "SET ROWCOUNT" statement. If the expected form is row count, correct() must throw sql::SqlError. Otherwise it must return 1, which shows the other form ran and never touched ROWCOUNT. Each expectation carries the version string, so a failure names the case that broke. This relies on setServerSetting and openAsOwner from the embedded server headers.